After login, the client prints the session id in plain text every time, and the test pins that behaviour down. The session id is a credential and should not end up in ordinary output or logs. It should show only in debug mode, and at all other times as ***. The same goes for a failed login, which leaves the id empty: the line should still read ***. In debug mode, libcurl's trace on standard error helps with diagnosis, but it must never contain the login password. Outside debug mode, nothing should go to standard error.

Today getLoginParams prints " idSession " followed by the raw id. The login test checks exactly that text, and it also checks that standard error is empty. The failed-login test expects " idSession \n" with nothing after the space. The fix in getLoginParams is small: print idSession when debugOn() holds and "***" otherwise. The tests carry most of the weight, because they must cover both modes and the trace.

I loop the login test over debugmode 1 and then 0. In each pass I capture output and check the session fields, and the printed id line must be kSession or "***" depending on the mode. For standard error, debug mode should show libcurl's request line with the password masked, "> GET /api/LoginSession?login=demo&password=*** HTTP/1.1", followed by a "< HTTP/1.1 200 OK" line. Non-debug mode must leave standard error empty. In both passes the literal "demo-pass" must not appear anywhere in the trace. That check catches a leak through the encoded login address as well as through the configured value.

I set debugmode through the global directly. That assumes debugOn() reads it and that the transport decides on tracing per request, which I still need to confirm. The failed-login expectation also changes: the fixture is not in debug mode there, so the empty id now prints as "***". Masking regardless of the id's value keeps a missing id and a present id indistinguishable in the output, which I prefer to special-casing the empty string. The masking inside the trace belongs to the transport code and its header, along with the helper that replaces every occurrence of a secret. This test only checks the result end to end through the simulated service.